The folder chooser always opens at the top of the file system, so each time the user has to walk down again to the folder the window is already showing. It should open at that folder instead, so picking a nearby folder takes a click or two.

Today SeletorDePasta::escolher takes only the owner widget and the title, and the comment promises the dialog opens at the top of the file system. No caller can say where to start. The fix belongs in the interface itself: I add an `inicio` parameter for the folder the window shows. I do not want the chooser guessing by remembering its last answer, or the window reaching around the interface to set a start folder some other way. The window knows the current folder, so it should pass it in.

Every implementation has to follow. That means the Qt-backed chooser, which probably hands `inicio` to QFileDialog as the start directory, and the test fake SeletorFalso. The fake should record the value in an inicioRecebido field beside donoRecebido and tituloRecebido, so a window test can check that the path handed over is the folder on screen. The callers in the window need updating as well. An empty or missing `inicio` should probably still fall back sensibly in the Qt version; that needs a look.